Several test fixtures that run tavu-cli each carry their own copy of the same plumbing. Each one makes a scratch folder in the system temporary directory, optionally moves into it as the working folder, removes it afterwards, and has an identical helper that clears the captured output and error streams and calls the CLI. The own-items fixture is one of these. It should keep the same behaviour, including its folder prefix, its working-folder switch and its command helpers, but rely on one shared way of doing these things, so the copies cannot drift apart.

Today the OwnItems fixture builds its folder in SetUp from temp_directory_path, the "tavu-own-items-" prefix and getpid, creates it, and changes into it. TearDown changes back to a `previous` path, captured when the fixture is constructed, and removes the folder. It also owns `out` and `err` string streams and a `run(std::vector<std::string>)` that resets them, turns the arguments into string_views and calls runCli. The language-option, odd-input and main Cli fixtures repeat almost the same code. The language-files fixture has the same folder handling without the CLI part.

I want to move the shared pieces into small test helpers. The first is a base class, CliRun, holding the streams and run(). The second is TemporaryFolder, an owned scratch folder that is removed when it is destroyed. The third is WorkingFolder, which switches the working folder and switches back on destruction. Members beat SetUp/TearDown here because member order decides the cleanup order. The folder is declared first and the working-folder switch second, so the switch is undone before the folder is deleted. That keeps the process from ever sitting in a removed directory. The folder also exists before SetUp runs, so SetUp can still write profiles.xml and the settings file by relative path into the working folder.

One catch in OwnItems is that it declares its own three-argument run(command, settings, options). That hides the inherited one-argument run, so it needs a `using CliRun::run;` to keep both callable. The sstream and unistd includes can go once nothing here uses them. Other fixtures also need a look wherever they passed the folder as a path, and probably have to call `.path()` now. The existing tests are the check. They should pass unchanged, and a run should leave no scratch folder behind and the working folder as it was.